The profile record form is hard-wired to airplanes. It assumes one aircraft combo, the airplane list of the document's family, the civil "no airplane" message and the standard profile operation list. That blocks a helicopter profile form that works the same way but has its own aircraft combo, helicopter list, message and operations, unless the whole form is copied.

Separately, when an airplane is added or renamed in the aircraft table, the open profile form's aircraft combo probably gets an empty entry instead of the airplane's id. The form should let another family plug in its own aircraft and operations. It should also show aircraft-table changes correctly.

Today `CProfForm` reads the `kAircraftCombo` control everywhere. It does so when filling and selecting in `OnInitialUpdate`, in `SelectedAirplane`, `ShowRecord`, `GetRecordText`, `OnLookupHint`, `OnAirplaneChange` and `OnUpdateAddRecord`. It always uses `ProfileOperationList()` for the operation combo and for mapping `opCode` to and from an index. It reports `kNoCivilAirplane` when no airplane is chosen, and it recognises the aircraft document through `FamilyOf(Family()).airplaneDoc`. The protected constructor takes only a dialog id, which suits `CMilProfForm` because the military dialog uses the same combo id. A helicopter procedure form is coming, and a helicopter profile form will have a different combo id, document, message and operations.

I could write a second form by copying this one, but the record-editing logic (stage handling, validation, paste, read-only standard profiles) would then drift in two places. Instead I store the combo id as a member passed through the protected constructor. The default constructor delegates with `IDD_PROFILE_FORM` and `kAircraftCombo`, and the military form passes `kAircraftCombo` explicitly. I also make four small virtual hooks: filling the aircraft combo, recognising the aircraft document, the no-aircraft message id, and the operation code list. The combo id is data rather than a virtual because it is just a control number. The message map still binds `ON_CBN_SELCHANGE` to the constant `kAircraftCombo`, so a subclass with another combo id probably needs its own map entry routed to `OnAirplaneChange`. I'll check that when writing it. The base defaults keep today's behaviour exactly: `ProfileAirplanes(Family(), 1)`, the family's `airplaneDoc`, `kNoCivilAirplane` and `ProfileOperationList()`.

The record class has to follow. `CTProfile::SetKey`, `GetComboText` and `SetKeyFromComboText` call `ProfileOperationList()` directly. They should go through an overridable `Operations()` on the record, so a helicopter profile record validates and names its own operation codes. The form's hook and the record's hook must agree, otherwise `IndexOfCode` gives -1 and the combo text breaks.

There is a real bug in `GetRecordText` too. When the aircraft table adds or renames a row, `OnLookupHint` rewrites the hint's id to the aircraft combo and passes it to the base class. That probably asks this form for the text of the aircraft record. The current code casts to `CTProfile`, gets null and returns an empty string, so the combo gets a blank entry. I'll handle that case first. If the control is the aircraft combo and the record is non-null but not a profile, the text is the record's key via `GetKey`. A null record still yields empty text. A profile record still takes the old path.

Edge cases: `OnInitialUpdate` now fills through the virtual and then selects index 0, same as before. With no aircraft document, the combo stays empty and Add stays disabled through `OnUpdateAddRecord`. No virtual is called from the constructor, so dispatch is safe. The dialog id parameter becomes `UINT`, the usual MFC type, which is harmless because callers pass resource ids.

Tests should pin down several things. The civil and military forms fill the same airplanes and operations as before. An operation code round-trips through `ValidateRecord` and `ShowRecord`. Without a chosen airplane, `NewRecordObject` shows the civil message and returns null. Adding or renaming an airplane in the aircraft table puts its id, not a blank, into an open profile form's combo. A hint from a document that is not the family's aircraft document is still ignored.